The struct that describes each analog clock face variant is called a "spec". It holds the table image index, resource id, width, height, hand kite dimensions, second-hand radius and pen width, and the kites and time-text flags. That name says nothing about what the struct is. The same name is also used for an unrelated struct in the face-drawing code. I want the concept renamed throughout so it reads as the geometry and makeup of a face. The per-variant constants, the lookup from a face kind, the accessor and the tests should all follow the new name. Clock behaviour must not change.

Right now the header declares a `FaceSpec` struct, three constexpr instances for the General, Analog and Small faces, and a `SpecOf(FaceKind)` lookup. `AnalogClock` stores a `const FaceSpec*` named `spec_` and exposes it through `spec()`. Every painting path reads its sizes and flags through that pointer. The constructor takes the centre from width and height and picks hand lengths. `sampleColours` uses `tableImage` and `secondPenWidth`. `faceRect`, `paintComposed`, `drawFaceAt`, `detailedFace` and `workingCopy` all read width and height. `Paint` branches on `kites` and `timeText`.

"Spec" is vague. The struct is really a layout: where the face image comes from, how big it is, how long the hands are, and whether the face uses kites or lines. There is also a second, file-local `FaceSpec` in the code that draws the fallback face images. That one holds size, bezel and ring radii. It sits in an anonymous namespace, so the two never collide at link time, but a reader searching for the name finds two different things. I'll give both the same new name, `FaceLayout`, since both describe a face's geometry. The drawing helpers become `generalLayout()` and `analogLayout()`.

I'm choosing a straight rename over something broader, such as merging the two structs or folding the constants into `AnalogClock`. The drawing struct carries bezel and ring radii in doubles, while the clock struct carries integer hand kites and table indices, so merging them would couple the renderer to the image generator. A pure rename keeps the change mechanical and easy to review.

Every reference has to move in step: the struct name, `kGeneralFaceSpec`, `kAnalogFaceSpec` and `kSmallFaceSpec`, the `SpecOf` function, the `spec_` member and the `spec()` accessor. Call sites of `spec()` and `SpecOf` elsewhere in the project still need a look, and the compiler will flag any I miss. The hand-table test uses `kGeneralFaceSpec.hour`, so it must switch to the new constant. While renaming I'll rewrap the lines that grow past the column limit, namely the `BuildHandTables` call and the `BitBlt` in `drawFaceAt`, without changing any arguments.

There are no behavioural edge cases. The constexpr initialisers keep the same values in the same order: 1, 125, 197 and so on for General, 2, 119, 362 for Analog, and 3, 124, 82 for Small. The lookup still falls back to the General layout in its default case. The anonymous-namespace struct in the drawing code can be renamed independently because nothing outside that file sees it.

For testing, the existing suite is the check. `KitesRunTipSideTailSide` should still produce the tip at {98, 34}, the right side at {104, 98} and the tail at {98, 107} from the General layout's hour kite. Face images and hand tables should come out identical. If the build succeeds and the tests pass unchanged apart from the identifier, the rename is complete.